The same "write every byte, retry on EINTR" loop is copied into several source files, and two of them also carry their own RAII file-descriptor class that has already drifted apart. I want one shared implementation of each, so a fix to partial-write or EINTR handling only has to be made once.

This file has a private write_all over std::span<const char>. It loops on ::write, retries on EINTR, fails on any other negative return, and advances the span by the count written. copy_bytes calls it for each piece, after the optional LIB_xor. The same loop exists over std::string_view in the platform file-writing code, and that file and process.cpp each define their own FileDescriptor. The two versions already differ: only one has close() reporting errors and valid(), and only the other exposes reset() publicly. So I am moving write_all and FileDescriptor into a shared platform/file_descriptor.h and deleting the local copies.

For this file I drop the local helper, include the header and call platform::write_all. I pass a string_view built from piece.data() and piece.size() rather than adding a span overload, so the shared interface stays at one signature. The loop's behaviour is unchanged, so results should be identical. A test should pin down copying that produces several pieces, with and without scramble, checking the exact bytes. A write error should still make copy_bytes return fail(). The shared FileDescriptor still needs a look to confirm the users of close() and reset() all keep working.